Writes out of the record cache go out in windows half the size of the read-ahead windows, so a long output stream, such as a product's 1024-record piece spectra, costs twice as many write calls as reading it back. Writes should move as much per call as reads.

Today the read windows hold `read_window_records` = 128 records each, three of them, and the write windows hold only 64 records, also three. The comment gives the total as 2.25 MiB, which probably means 4 KiB records. By that count a read window is the 512 KiB the comment cites for one call, while a write window is half that. A slot's output therefore takes twice as many write calls as its input takes reads. I set `write_window_records` to 128 to match the reads. I keep `write_window_count` at 3 rather than adding windows, because the count is not the problem: each transfer is too short. Fixed memory rises to 3 MiB, and I correct the comment to say so.

A window now holds twice as many dirty records before it is written out. Any stall or memory limit tied to the window size still needs a look. So does any code that assumes 64. Partial windows must still reach disk in flush_writes or CLOSEW. A test should write a long stream and count the write calls, expecting one per 128 records. It should also write a run shorter than a window, close it, and read it back intact.